The core now keeps its text as UTF-8, but reading and writing ID3 lyrics frames (SYLT and USLT) still converts that text to and from CP949. On import, lyrics with characters outside CP949, such as emoji, are lost or reported as unencodable. On export, the core's text is decoded as if it were CP949, which garbles anything that is not plain ASCII. Lyrics frames should carry the core's text unchanged in both directions, so that any character survives a round trip and nothing is reported as unencodable merely because CP949 lacks it.

Today the frame builders and parsers assume the core speaks CP949. `BuildSyltBody` passes each group's text through `Cp949ToUtf8Text` before handing the strings to `EncodeStrings`, and `BuildUsltBody` does the same with the LRC text from `EditorFormToLrc`. Going the other way, `ParseSyltBody` runs every split line through `ToCp949`, and `ParseUsltBody` reads the body into a UTF-8 string and then converts it with `ToCp949`. Both parsers append whatever `EncodeCp949` could not represent to `out.unencodable`.

The cause is simply that the core's representation has changed. The view now moves wx text into the core as UTF-8 without transcoding. The codec keeps stray bytes as private-use byte escapes inside UTF-8 rather than dropping them. Under that model, decoding the core's text as CP949 when writing a frame misreads multi-byte UTF-8 sequences, and encoding the frame's text to CP949 when reading it throws away characters the core can now hold.

I don't want an identity shim behind the old helper names, because that would leave misleading "CP949" names in place. Instead I'll delete `Cp949ToUtf8Text` and `ToCp949` outright. `ReadString` already yields UTF-8, which is exactly what the core wants. On the write side, `EncodeStrings` already takes UTF-8 and picks the frame encoding. `ParseSyltBody` can store each line from `SplitLines` directly, and `ParseUsltBody` can read straight into the string it checks with `HasLrcStamps` and passes to `LrcToEditorForm`. `out.unencodable` will no longer be filled by these paths. I still need to look at whether other code fills it and whether the struct and the callers that warn on it should keep it.

Several edge cases need checking. Frames whose text is not valid in its declared encoding should now come through as byte escapes, following the codec's handling of invalid UTF-8 bytes and of NUL code units in UTF-16. Writing text that contains such escapes through `EncodeStrings` needs a look, to see whether they reach the frame as the original bytes or as private-use characters. `HasLrcStamps` and `LrcToEditorForm` now see UTF-8 rather than CP949. They probably only rely on ASCII stamps, but their byte-level tag checks deserve a look, since the editor tag markers that were CP949 bytes have gone from the tag helpers. Only the first SYLT group gets the `k == 0` handling for the leading newline; that logic is unchanged.

Tests should round-trip a SYLT and a USLT frame containing Hangul, a character outside CP949 such as an emoji, and plain ASCII, and check that the text comes back byte-identical. They should also check that `unencodable` stays empty and that LRC-stamped USLT text is still recognised as `lrc`. Multi-line SYLT groups should still split into the same lines, and a UTF-16 frame with an odd trailing byte should decode to an escape rather than a replacement.